Several things in the stock report window's behaviour are wrong. Cancelling the warehouse search resets the warehouse field to "0" (all warehouses) instead of leaving it as the user had it, which no other search does. The parameter query that decides whether the slaughter-lot panel shows is left open afterwards, so it keeps holding the session's read of the database. Showing the chamber/address panel depends on a bare index number for the break list, which quietly breaks if the list's items change. The break should be identified by what it means.

Today the window decides whether the chamber/address panel is visible by comparing cmbQuebra's current index to a local constant, quebraCamaraEndereco, set to 14. That comparison appears in FormShow, edCamaraExit and cmbQuebraChange. The run snapshot also copies the raw index into FilterState::quebra as an int. A magic number like that ties the form to one particular item order. The snapshot is already moving to a typed datasets::Quebra, so the form should ask the same question in the same terms.

I'll add a private helper, quebraEscolhida, that maps the current index through datasets::quebraDoItem and returns an optional Quebra. It is empty when no item is current. The three panel checks then compare against Quebra::CamaraEEndereco, and the constant goes away. An empty optional never equals CamaraEEndereco, so a combo with no selection hides the panel, which is the sensible result. The snapshot falls back to LinhaDeProduto in that case. I'm not keeping the index check next to the mapping, because that would leave two sources of truth for the same fact.

The warehouse search has a different problem. escolheAlmoxarifado returns "0" when the dialog is cancelled or nothing is picked. PesquisaAlmoxarifado then treats that exactly like a deliberate choice of "0": it sets the label to "<Todos>" and writes "0" into Edt_Almoxarifado. So cancelling wipes whatever the user had typed. I'll make escolheAlmoxarifado return an optional QString. When the search was requested and nothing came back, PesquisaAlmoxarifado should return early and leave the field and label alone. A real selection of "0" still goes down the existing "<Todos>" path. The non-search path, where Pesquisar is false, is unchanged. The header declaration and the comment on the function need the same update.

In AjustaPainelLoteAbate, Q_Parametros is opened and read once, and then left open. I only need the single value, so I'll close the query right after reading it. The panel visibility and the resize use the stored double, so closing first is harmless. If eof is true the value is taken as 0, and the query still gets closed.

Tests should pin down the following:
- With the break list on the chamber/address item, the panel shows on form show, on a change of the break list and on leaving the chamber field. With any other item, or with no item current, it stays hidden.
- Cancelling the warehouse search keeps the previous code and description. Choosing "0" still gives "<Todos>".
- Q_Parametros is closed after the lot-panel adjustment.
- The snapshot's quebra matches the selected item.